When an action key is pressed on the table at a moment it cannot act (the player's cards are still landing, the game is paused, a practice caption is up, or the betting controls have only just appeared), the press is silently ignored. The player should be told why instead. Keys should also act only on a decision the player has actually seen.

Right now the key context carries a dealingToPlayer flag. TableKeys drops an action key with nullopt when there are no legal actions, when a pause is on, when cards are still being dealt, or when Return or Space comes before the controls have been seen. A screen-reader player gets no response at all. I'm replacing dealingToPlayer with a broader turnOpen, meaning the decision shown is the game's, its cards have been seen and nothing is holding it. The context's view becomes the view the table shows. I'm also adding a notNow sentence and a Tell command, so f, c, r, Space, the digit presets and Return are answered rather than lost. They are never queued, because a queued key would act on a decision that hasn't been shown yet.

Escape and non-action keys still return nullopt and pass through. The table window test now waits on screen->turnOpen() instead of the dealing flag. It also has to process events before Return, so that the stage has caught up with the result before Return deals on. The unit tests should pin down that pauses, practice captions and a showing result all yield Tell. They should also check that Escape is still passed on.